The test for the dry and wet gain sliders does not really test them. It sets both to −40 dB, feeds a constant signal, and looks at one early sample before any echo exists. So it checks only that something scales the dry signal by 0.01. It cannot tell which slider does it. It never checks that the wet gain scales the echoes, or that the dry gain leaves them alone. I want a test that proves each gain acts on its own path and only that path, so that a swapped or leaking gain fails.

Today the test sets slider 9 and slider 8 to −40, processes 1000 frames of 0.5 / −0.25, and expects l[10] to be 0.005 and r[10] to be −0.0025. With both gains moved together, a swap of the two sliders passes unnoticed. With no echo inside the window, the wet gain is never exercised. The file already has helpers from the ping-pong tests, OpenWetPath and FirstWetFrame, that let me reach and locate the echoes. I'll use them rather than write a new way to find the wet onset.

I plan to render three versions of the same input: unity (0 dB dry and wet), quiet wet (dry 0, wet −40) and quiet dry (dry −40, wet 0). Each gets 30000 frames with an impulse of 1.0 in l[0] and 0.5 in r[100]. Comparing against the unity render isolates each gain. Before the first echo, quiet wet must leave the impulses exactly as they are, and quiet dry must give 0.01 and 0.005. From the first echo onward, quiet wet must be 0.01 times the unity output on both channels. I'll use a small relative tolerance plus a tiny absolute term so that near-zero samples don't fail on rounding. Quiet dry's left channel must match unity exactly, because the dry impulse is long gone by then.

Edge cases matter here. If the echoes were silent, the ratio checks would pass trivially. So I'll track the peak echo magnitude and require it to exceed 0.05. I'll also assert with ASSERT_EQ that the first wet frame is 22040, so that a change in delay timing fails loudly instead of shifting the comparison window. I'll print the frame index in every per-sample assertion so a failure shows where the paths diverge.